The image saver tests do not follow the project's formatting conventions. Many lines run past the agreed column limit. The header of the unit under test, processing/ImageSaver.h, is sorted in among the other includes instead of coming first in its own group. This makes diffs noisy, makes the file hard to read side by side, and means any automated formatting check fails on this file. I want the file reformatted to the shared style, with the tested header first, so it matches the neighbouring test files. No test's meaning or behaviour should change.

The file tests ImageSaver. The fixture has helpers: cameraJpeg writes a marked picture in its stored orientation and tags it with EXIF, photo wraps PhotoFile::initWithFileUrl, and save runs ImageFilter before calling saveImageUsingDefaultMethodInDirectoryFilteredImg. The tests check output formats from grey, CMYK, 16-bit TIFF, alpha and palette PNG sources. They check that a failed write leaves the existing file and no ".framewright-*" temporary behind, and that an undecodable source which needs encoding is reported as a failure. The logic is sound. The problem is purely layout.

Two things are off. First, many statements are written on one long line: the photo helper as a one-liner, the ternary that builds filtered, the chained colourspace/tiffsave call, the pngsave call with a palette option, the CMYK branch that picks asRgb and checks its mean, the QDir entryList check, and the EXPECT_FALSE calls on the saver. These go past the column limit that the formatter probably enforces. Second, the include of processing/ImageSaver.h sits alphabetically among the other headers. The style the project seems to want puts the main header of the file under test first, separated by a blank line. This is a common convention because it proves the header compiles on its own.

I want to fix this by running the project's formatter over the file rather than re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next format run would churn the file again. The same reformatting is clearly going through the sibling tests too. The ProcessingView, PhotoFile and VipsImageService tests get the same treatment: long EXPECT calls split at argument boundaries, fluent VImage chains broken one call per line, and the main header (PhotoFile.h, VipsImageService.h) hoisted above the others. Doing this file the same way keeps them consistent. I should still check that the formatter configuration actually sets a main-include rule and that it is applied to this test directory, rather than assume it.

A few edge cases matter. The include move must not change compile order in a way that hides a missing include in ImageSaver.h. If that header relied on something the earlier includes pulled in, putting it first will expose that, which is really the point. Wrapped string literals such as the "an earlier output, kept as it was" text must stay intact, not split. The ternary selecting written or its icc_transform must keep the same operands and the same tolerance of 4.0 on the mean comparison. The palette option and the RGB16 colourspace call must stay attached to the right objects when the chain is broken across lines.

Nothing outside the test sources needs to change for this file. Any CI formatting check will probably start passing for it once it is done. I should look at whether other tests in the same folder still need the same pass.

For verification, the whole suite should build and behave exactly as before, because no assertion, value or call order changes. The meaningful check is that running the formatter in check mode over this file reports nothing. That pins the layout so later edits cannot drift back to overlong lines or a misplaced main include.